Several places in the database runner carry their own copies of small ASCII character tests: digit, upper-case and letter checks, case-insensitive comparison, and lower-case folding. This file, the SQLSTATE header and the ODBC backend each define theirs, with slightly different signatures, taking int in one place and char in another. The copies can drift apart and make reviews harder. The codebase should use one shared set of ASCII helpers everywhere, and no behaviour should change along the way.

This file, which checks values spliced into '$parmNN' placeholders, defines IsAsciiLetter and IsDigit on int in an anonymous namespace. It uses them in ContinuesName, in ReadNumber's digit loop and in ReadName's character loop. The SQLSTATE header keeps a separate sqlstate_internal namespace with IsDigit, IsUpper and IsLower. The ODBC backend has its own EqualsIgnoringCase and a hand-written '0'..'9' range test. All of these check the same plain ASCII ranges. None of them depends on the locale, and that is the behaviour I need to keep.

I'm moving these tests into a shared "common/ascii.h". There I can use IsAsciiLetter, IsAsciiDigit, IsAsciiUpper, EqualsAsciiNoCase and ToAsciiLower. I'm not switching to std::isdigit or std::isalpha. Those depend on the locale, and they are undefined for negative char values. ContinuesName explicitly treats bytes >= 0x80 as name characters, so a high byte has to reach the ASCII test and return false without any trouble. The shared helpers must be constexpr as well, because IsFailureSqlState and SqlStateStatus are constexpr. I'll keep IsBlank local, since only this file uses it. In this file I drop the two local definitions, rename IsDigit to IsAsciiDigit at every call site, and wrap the ReadName condition so it fits the line length.

The risky part is the conversion between int and char. The old local functions took int, while the shared ones probably take char. ContinuesName receives an int, so I need to check how that maps, for example when c >= 0x80 is passed in as a negative char. Tests should pin down a few cases. Letters, digits, '_' and '$' continue a name. A byte at or above 0x80 still continues one. ReadNumber accepts signed numbers and rejects input with no digits. ReadName accepts '#' but stops at '$'. On the other side, IsFailureSqlState should still reject lowercase codes, and FoldedIdentifier should lower only the ASCII letters.